When keyboard focus is on a dialog's default button, holding Return makes every auto-repeat press the button again, so its action runs several times. Return pressed with Shift also presses it. The wanted behaviour is that a focused default button ignores repeated Return presses and Return with a modifier. A single plain Return should still press it once and close the dialog with OK.

Right now a focused QPushButton that is the prompt's default button probably handles every Return key press it receives. That includes auto-repeat presses, which Qt sends as KeyPress events with the auto-repeat flag set, and Return with Shift or another modifier. Each of those counts as a click and runs the apply action again. The existing parameterized QtButtonKeyTest covers Return, Enter and Space pressing a focused button, and the plain single press has to keep working. The fix probably belongs in the backend's key handling for buttons, filtering on the event's auto-repeat flag and on modifiers before treating Return as a click. A modal-wide suppression would be wrong, because the focused button, not the dialog, takes the key here. Whether Enter on the keypad should follow the same rule still needs checking against that handler. It is also worth confirming that Space behaves the same way, since it may be a separate path.

The test needs to pin down the exact sequence. It uses Tab to move focus from the field to the button, then sends a held Return (auto-repeat true) to the button twice and a Shift+Return once. After those, the click count must still be 0. A final plain Return must then give exactly one click and end the modal with kModalOk. I record the count before the plain Return so a leak from the ignored presses shows up even though the final total is checked too.